Modes are formed again at a "switch", but the rule for a switch is stated vaguely: the header says only that a conductance changed "by more than its share". Modes are also re-formed whenever a node's class (matrix, massless, other) looks out of date, which goes beyond the documented switch rule. A switch should mean exactly what the switch watcher reports, and the documentation should give the real conductance threshold.

Today Modal::switched() first asks switches_.switched(). If that says no, it walks every node and compares the stored index_ against the node's status and capacitance. A node whose status is not 'D' but still has an index counts as a switch. So does a 'D' node whose index is at most m_ when SMINRL(CAP) holds, or falls outside 1..m_ when it does not. The switch watcher already covers a status letter change and a capacitance going from or to zero, so most of these cases are probably caught twice. Where the SMINRL test and the watcher's zero test disagree, the two rules can pull apart, and modes may get re-formed with no documented reason. I want a single source of truth, so switched() will simply return switches_.switched(). I will still check that form_modes classifies nodes with the same test the watcher uses. If it does not, some class change could slip through unnoticed.

I will also tighten the comments. The header will state the actual rule: a conductance counts as switched when it changes by more than 20 % of the larger of its old and new values. The declaration's comment will drop the node-class clause. A test should check three things. A small capacitance change that is not a change to or from zero does not trigger modes_again. A status letter change does trigger it. A conductance change just over and just under the 20 % bound behaves as documented.